When an archive fragment is opened in trust mode, a matching index header is taken as proof that the whole fragment is intact. A fragment whose own header at the start of the file is damaged, missing, or belongs to a different fragment id still gets treated as complete. Such fragments should instead fall through to the normal full check, so bad data is never served as a trusted fragment.

Today FragmentFile::open reads the file size and calls loadIndexHeader. In Check::Trust mode, if the index header decodes and matches the fragment id and data size, it copies the index into the summary, sets dataEndBytes to the file size and marks the fragment complete. It never scans the file. The index sits apart from the data, so a fragment file with a corrupted or swapped leading header can still look trusted. I want the trust shortcut to also require that the fragment file begins with a valid header carrying this fragment's id. Anything else should take the existing scan path.

I'll add a private const hasGoodHeader(). It opens the fragment file, reads kFragmentHeaderSizeBytes, and passes the bytes to format::decodeFragmentHeader. It returns true only if decoding succeeds and the decoded id equals _fragmentId. If the file can't be opened, or is shorter than a header, it returns false, and that just means falling back to the scan. The check goes last in the condition, so it only runs when the index already matches. I'll declare it in the header beside loadIndexHeader. A test should open in trust mode an archive whose fragment header is broken or whose id has been changed, and confirm the fragment is scanned rather than trusted.